The signal command prints only "Long 2 Short" (or similar) and the total net profit. It never says which day the signal is for. If someone reads the output a day late, or reads it after a weekend, they can act on the wrong day. The printed signal should name the trading day it applies to and the last day of history it was computed from. The signal tests should expect that fuller line.

Right now runSignalCommand prints signal.signalText followed by a newline and "Total Net Profit = …". Nothing in the output ties the signal to a calendar day. The price history does carry dates, though. After loading, I can look up the product in the registry, take the dateText of the newest bar, and work out the next trading day from it. I'll then append " for <next>, the trading day after <last>" to the signal line. I'm keeping this in the command rather than in signalText, so the model and report code stay as they are.

There are edge cases. An empty history gives no last date. A date that can't be parsed gives no next day. In either case nextTradingDay should return nothing, and I'll print the bare signal instead of a half-formed sentence. Weekends matter as well. The test history ends on Friday 5 January 2024, so the signal must be dated Monday the 8th, not Saturday. The usage text should also describe the new line, with an example, so people know what to expect.

In the tests, three cases compare the exact stdout: the normal run, the run whose strategy file can't be written, and the CR-only price file. All three build on the same Friday-ending history. I'll put one shared expected string at the top of the test file, with a comment naming the Friday and Monday. That way the weekend skip is pinned down once and every case checks the same thing.